When an answer byte is lost during a memory transfer (EEPROM reads and similar), and the next byte on the line happens to have the same value, the link can build a frame with a good checksum and the right echo but shifted data. The transfer silently takes the wrong word. The leftover bytes then show up only as stray bytes or a spoiled frame. Also, when the transfer rejects an answer, the word goes out again immediately, and the rest of the out-of-step reply can start the next frame. Transfers must not quietly store corrupted words.

Today `reply` checks an answer against the book and, if it answers the outstanding word, sets the machine to Idle and takes an RTT sample under Karn's rule. Once that happens, it forgets the word. Stray bytes or a bad-checksum frame that follow only go to `spoiled` (settle, then maybe resend if `book_.due()`) or get shown as stray. Nothing links them back to the answer just accepted. `failed` calls `tryFailed`, which can return Resend straight away, so the word is rewritten while the tail of a misread reply may still be arriving.

Here is the mechanism. When one byte of an answer drops out and the next byte on the line repeats its value (often the first byte of a copy of the same answer, or of the next try's answer), the parser closes a seven-byte frame that passes both checksum and echo but carries shifted data. The remaining bytes of the real answer arrive with no frame to belong to. That is the tell: junk right behind an accepted answer, before any other whole frame.

So after a resendable word is answered I keep a copy of its frame and start watching (`watchTail_`, `tailFrame_`). Any later `reply` call ends the watch, because a whole frame right behind the answer shows the framing was sound. A stray byte (a new `stray` entry point) or `spoiled` ends the watch and sets `doubt_`. `takeDoubt` hands the word's frame out once, so the link can report it and the transfer can read that word again. I don't want to act on the doubt inside the machine: only the transfer knows what rereading a word means for it.

Once the next command goes out, late bytes could belong to its own answer. So at the first `sent` or `resent` after the answer I record `tailUntil_` as that time plus the minimum answer time. Trouble after that point doesn't count. Before any send, `tailUntil_` stays at -1 and everything counts. Only resendable words are watched, since only those belong to a transfer.

For `failed`, I don't resend at once. If `tryFailed` says Resend, I enter Settling with `quietAt_` one `kQuietMs` away and set `resendAfterSettle_`. Any other result passes straight through. When the line settles, `due` calls `restart` and then returns Resend if the word is still resendable. It skips the ordinary `tryFailed(kBadChecksum)` path, because the try was already counted. `failed` now needs `now`, so the link's `tryFailed` passes it. The link also has to report a resend when the machine is settling, because the immediate result is now Nothing. `released` must clear `resendAfterSettle_` so that a released transfer doesn't fire a resend after settling. I'm moving `released` next to `restart` while I'm at it. On the link side, a partial frame that has sat silent for a settle's time should probably be dropped before a command is written. Doubt should be passed on after stray bytes and spoiled frames.

Tests need to cover several things. After a refused answer, `failed` returns Nothing and settles exactly for the resendable classes, and `due` at `kQuietMs` gives Resend. After an accepted transfer answer, a stray byte or a spoiled frame yields the frame from `takeDoubt` once, then nullptr. A whole frame first yields nothing. Junk later than `tailUntil_` yields nothing. A release during settling prevents the resend. Memory filled with colliding words, where a byte's value repeats at the shift, is the data that makes the shifted frame pass its checks.